The Vandrel extension module still exports two underscore-prefixed helpers, one that reads every wall opening and looks them up per (standard floor, grid line) key, and one that computes wall-to-wall and wall-to-beam connections for a whole standard floor at once. They were only ever a driver path for measuring topology on large floors, and they duplicate the public per-wall functions. The Beam module has a matching per-floor helper. The module should expose only its public API, with no behaviour change to the public functions, and should no longer depend on the wall-holes reader.

Right now the module registers _wallHolesByKey and _floorConnections next to the public functions. _wallHolesByKey builds a WallHoleIndex with vandrel::readAllWallHoles(conn). Then, for each key, it returns a list of row objects looked up by the key's first two items. _floorConnections builds a boundary::HostFloor once. It releases the GIL and runs getConnectWalls and getConnectBeams over every wall. After that it converts each wall's results with hostWallLinks and hostBeamLinks into tuples. Per their own comments, both are the driver's paths and not the host's. That path now does the work itself, and the Conversion code works per standard floor through stdFlr.ID. So these entry points are dead surface that still has to be built and maintained.

I'm deleting both definitions outright. Deprecating them or keeping them as thin wrappers seems pointless because the names are underscore-private. Once _wallHolesByKey is gone, nothing in this file uses readers/wall_holes.hpp, so that include goes too. The boundary header stays, because the public wall bindings probably still construct HostFloor. So do hostWallLinks and hostBeamLinks, since the public getConnect bindings presumably still use them. I should confirm that nothing else in the file relies on them only through the removed code. The Beam module's _floorConnectBeams goes in the same sweep, and a helper source drops its own wall_holes include. Any Python scripts or benchmarks that call these private names need a grep, and they have to move to the public functions or go away.

A test should check that the module no longer has _wallHolesByKey or _floorConnections attributes. It should also check that isColinear, the boundary functions and the per-wall connection functions still import and return the same results on a small fixture floor. Beam should get the matching attribute check.